The comment above ZOVO_PIXEL_VERSIONS no longer matches how the vector-type pixel loops are built and picked at run time. Sanitizer builds also get only the portable loop. The comment should say this, so readers are not misled about dispatch or rounding.

The comment on ZOVO_PIXEL_VERSIONS says that loops written with GCC's vector types come in versions of their own, one function per instruction set: target("arch=x86-64-v4"), target("avx2") and target("default"). The loops are now meant to be separate functions, one per instruction set, with a portable build in place of "default". The caller chooses among them by what __builtin_cpu_supports reports. Where ZOVO_PIXEL_VERSIONS is not 1, which probably includes sanitizer builds, only the portable function is built. The comment has to say both things. Otherwise a reader would expect the compiler's own dispatch, or would expect AVX-512 code under a sanitizer.

The fused multiply-add point still holds, and I keep it. x86-64-v4 brings FMA, so files with these loops are built with -ffp-contract=off. I reword "every version" to "every build" to match the new wording. I leave the target_clones macro for scalar loops alone. In the other file, "clone" in the comments also becomes "build", and the lane counts are spelled out as 8, 4 and 2. Apart from dropping the -Wpsabi pragma, this is only a comment change, so there is nothing to test. The existing pixel-equality checks across builds remain the guard.